Converting a data file into a macro document makes a separate heap string for every statement, and every slot of the document holds its own string. Conversions produce many short statements, so allocation becomes a noticeable share of the work. Writing a statement, including rewriting a slot that was reserved earlier, such as the scale and select lines of a block, should no longer need an allocation of its own. The finished document must stay exactly the same: every slot from 0 up to the next free slot, each followed by CR LF, with unwritten slots as empty lines.

Today `MacroRun::MacroLines` is a vector of `kMacroSlots` u16strings. Most statements are assembled with `Join`, which costs one allocation per statement, and are then moved into their slots. `Document` passes the first `NextSlot + 1` strings to `JoinWithCrLf`. Slots are not written in order. `ConvertRecord` writes the `begin` slot and reserves the scale and select slots when a block header arrives, and fills the scale and select slots in later through `WriteScaleAndSelect`. The `99` record writes `end` and a rule line into slots it has just advanced past, and `ConvertRecords` writes slots 0 and 1 last. So any replacement has to allow a slot to be rewritten after later slots are already filled.

I plan to keep all statement text in one growing u16string and have each slot record an offset and a length into it. Writing a slot appends the pieces to the end of that text and points the slot at the new stretch. A rewritten slot just points somewhere new, and the old stretch becomes dead text. That waste is limited by the total amount written in one run. The buffer reserves 1 << 16 code units up front, so most runs probably never reallocate, and growth past that point is amortised. The alternative of keeping the vector and reusing each string's capacity still leaves one buffer per slot and does nothing about the first write to a slot. `Document` adds up the lengths plus two per slot, reserves that size once, and appends each stretch followed by CR LF. Slots that were never written default to {0, 0}, which gives an empty line just as an empty string did before.

The setter takes an initializer_list of string_views, so `Put` and every direct slot write in the record, arc, dot and text converters pass their pieces straight through, and `Join` can go away. The header now needs array, utility and initializer_list instead of vector. I still need to check whether `JoinWithCrLf` has any other users. One hazard is a piece that views `text_` itself, because appending could reallocate and leave the view dangling. The pieces come from records, fields, literals and `ScaleArg` members, so this probably never happens, but it is worth keeping in mind.

Tests should check that the documents come out identical to the current output. They need to cover a block whose scale slot is written after its element statements, a BlockState 3 block with its extra select slot, a `99` end that continues into a new block, slots that were reserved but never written, and the final `vzm` header written last.